Raw POSIX calls are scattered through higher-level code. The data file's folder flush after a save sits inside its own source file, and so does the junk-deletion thread's nice-value tweak. Each file pulls in fcntl.h, unistd.h or sys/resource.h. Gather these host-specific calls in one platform place, so model and engine code stay free of them. Behaviour must stay the same.

In the data-file code, an anonymous-namespace SyncFolder opens the folder with O_RDONLY | O_DIRECTORY. If the open succeeds, it calls fsync on the descriptor and closes it, and it ignores every failure. The reason is that a rename is durable only once the folder entry itself is on disk. The junk-deletion thread has a local LowerThisThreadPriority. Under Q_OS_LINUX it reads the thread's nice value through gettid and getpriority, and when errno stays 0 it sets that value plus kBelowNormalNiceSteps. Both functions tie their files to POSIX headers.

I am moving both into a platform HostCalls header. SyncFolder keeps its signature, which means the data file only swaps its includes and drops the local copy. I make LowerThisThreadPriority take a step count instead of reading a file-local constant. The thread passes kBelowNormalNiceSteps and keeps that constant with its own comment. The shared header explains why QThread's priorities are not enough. The moved bodies should keep their current semantics: failures ignored, the errno guard kept, and the Linux-only guard kept. A test can pin that SyncFolder on an existing folder and on a missing folder returns without throwing. It can also check that after LowerThisThreadPriority(1) on Linux, the thread's nice value has risen by one.